The benchmark input generator writes only isolated stress cases: one huge file, many tiny files, a file without line ends, and so on. Nothing resembles a real campaign, where a year of hourly CCN files sits next to daily SMPS exports and one list file names them all. A realistic year-long input should be added, produced deterministically from the seed like the others. Because the full set is several gigabytes and slow to write, it should also be possible to generate only the inputs named on the command line, while giving no names still writes everything.

Today `main` insists on exactly two arguments, SEED and DIR. It then writes all seven folders in turn: ccn, smps, rows, wide, newest, many and noeol. Each random input draws from its own `Random` stream, seeded at `seed * 4` plus an offset from 0 to 4, so that changing one input does not shift the bytes of another. The inputs test extremes well, but none has the shape of an ordinary long measurement campaign. In such a campaign the program has to stream thousands of modest files in order and join a year of samples against them. That path, and the time-line handling and per-row output formatting it leans on, probably matter most for real users.

I want a new `year` folder. It holds 365 days, each with 24 hourly CCN files of 3,600 one-second records, plus one SMPS export per day. The CCN records follow the existing set-point table, changing every 600 seconds. The stable flag stays off for the first 40 seconds after each change and drops out at random about one record in 200, so the data carries the mix of settled and unsettled records a real counter gives. I write each record with two `print` calls carrying many plausible columns, about 125 characters. That is what gets the year to about 4 GB, comparable to real files rather than the short records of the other CCN inputs. The SMPS exports have one row per sample: 640 samples of 135 s each (120 s up, 15 s retrace), with 100 diameter bins as titles. Unlike `wide`, they keep a Scans Per Sample column. Headers, dates and names use CRLF endings and a calendar for 2025, which is not a leap year, so a plain month-length table is enough. The list file names every CCN file of a day and then that day's SMPS export, all in the same folder.

The stream for the year gets offset 5, following the existing pattern, and is created alongside the others. Adding it therefore leaves the bytes of every existing input as they were.

For selecting inputs I take any arguments after DIR as input names. A small predicate answers true for everything when there are no extra arguments, and otherwise only for names listed. This is simpler than flags per input and keeps the old two-argument call writing everything as before. All `Random` streams are still constructed up front, whatever is selected, so a subset run produces the same bytes for that input as a full run. An unknown name simply matches nothing, and only the top folder gets made. The usage message and the header comment need the new form and the list of names. bench/run.sh probably wants to ask for the year separately, and that still needs a look.

Edge cases: the month/day counter must roll over exactly at each month's length, so that December 31 is the last day. The hour loop's second range runs from `hour * 3600` up to but not including the next hour, so no second repeats across files. Name buffers of 48 bytes comfortably fit "ccn_20250101_00.csv". SMPS start times top out at 639 × 135 + 5 seconds, which stays within the day.

A test, or at least a check in the bench script, should pin down a few things. Two runs with the same seed give identical bytes for `year`. Running with a subset produces byte-identical folders to the full run. The year's list file has 8,760 CCN names plus 365 SMPS names, in the order the generator writes them.